When the server drops a connection, the first request that runs on the dead link fails with no code of its own. The caller then sees only the generic "server failed" status, so neither the client nor the alias handling can tell that the link is lost. That first failed request should already report the lost connection, with DB-Library's own code and text.

Today tds_report sets TDS_SERVER_FAILED whenever sv_last_error is still 0 after a failed call. On a dead connection that is exactly the case. DB-Library finds the link gone at the read and calls neither the error nor the message handler, so nothing records a code. Only later requests get the proper lost-link error. My fix: before falling back, when no error is recorded and the session has a dbproc that DBDEAD reports dead, I call dbcancel once. Asked again like this, DB-Library raises 20047 with its own text through the handler, and sv_last_error is then set as usual. The guard on sv_last_error == 0 means a real error that was already recorded is never overwritten. The null checks on session and dbproc cover reports made before a connection exists. I considered setting the lost-link code directly, but letting the library name it keeps its wording and goes through the same handler path.

Separately, the local kErrorSeverity constant moves to the header as TDS_ERROR_SEVERITY so that other code can use the same threshold, through tds_server_error. The handler's comparison stays a strict "greater than 10". A test should cut a connection and check that the first request reports 20047, not TDS_SERVER_FAILED. It should also check that a request on a live connection with no message still gets TDS_SERVER_FAILED.